The crop window gives no say in how an interlaced or otherwise known-scan video is handled by the encode. Users need a way to see the open video's scan and choose how the encode treats it, shown only when such a video is open and fitting into the window below the buttons.

Right now FormBuilt hides only cTitle before connecting handlers. cTitle is the title or program choice that appears while a DVD or recording is open. ShowTitleChoice grows BtnPanel and the fixed window size by a hard-coded TitleRow, moves bOk and bCancel down, and exits early if visibility is unchanged. That approach only works for a single optional row. I want to add a scan panel, ScanPanel holding cScan, that shows while a video of known scan is open. It can show together with the title choice, so two rows can appear in any combination, and the incremental resize would drift. So I'm moving the layout into a LayOutSourceRows helper that sizes the panel from whichever rows are visible. ShowTitleChoice will call it and drop TitleRow.

In this file, FormBuilt has to hide ScanPanel at start the way it does cTitle, and cScan's activated signal has to be connected to cScanSelect. The scan logic itself goes in its own source file, and HandEncodeRate passes the resulting encode rate to the session. Tests should pin down that the panel stays hidden for stills and unknown scans. They should also check that the window height and the button positions come out right when either row, both rows, or neither row shows, including after toggling back.